DVD playback never reports which audio language is playing. GetAudioLanguage always answers 0, and no audio stream change event is raised. Players that show or pick the soundtrack language (for example "English") get nothing. The pipeline should notice the language the DVD source names, raise EC_DVD_AUDIO_STREAM_CHANGE, and expose that language.

Right now the DVD builder's GetAudioLanguage and GetSubpictureLanguage both go through a shared helper. It validates the stream and pointer and then always reports language 0. The pipeline does handle tag messages, but only for title and chapter changes, so the source's language tag is dropped. I want the pipeline to read GST_TAG_LANGUAGE_CODE from tag messages. It should accept the tag only when the message comes from inside the audio renderer bin, which I mark with object data and find by walking up the parents. That keeps video or demuxer tags from being mistaken for the audio language. The pipeline then stores the code, clears it on each RenderDvd, and emits EC_DVD_AUDIO_STREAM_CHANGE with stream 0. It emits only when the language differs from the one already stored and a DVD is playing. AudioLanguage() exposes the code, and the builder maps it to an LCID.

In this pipeline test, after the title-change event, I wait for the audio stream change event. I check that param1 is 0 and that AudioLanguage() returns "en". Waiting for the event before reading the language avoids a race. The event probably arrives before Run(), since tags show up during preroll, which is why the test waits for it at that point. The builder-level and wrapper tests cover the LCID 0x0409 mapping separately.